The backend descriptions (Mem, Xml, Qarn) and the helpers that give an object's name and its path from the root are private to single end-to-end test files. A new end-to-end test needs to run the same calls on the shipped example in every backend. It needs those same definitions, and copying them would let the copies drift apart.

Today the Backend struct and the kMem, kXml and kQarn constants live in an anonymous namespace inside one end-to-end test. nameOf and pathOf sit in the anonymous namespace of the shared support source, so only describeModel and its neighbours can call them. A parameterized test over all backends needs the three backends to iterate over. Its path walker needs nameOf, and it needs pathOf for error messages. I want one definition, not a copy per test.

So I declare Backend, extern kMem/kXml/kQarn, nameOf and pathOf in the support header, define the constants in the support source, and move the anonymous namespace's opening below pathOf. That makes both helpers external while valueOf and what follows stay internal. The old test drops its local struct and constants and picks them up from the header. I also add a PrintTo for Backend so gtest names each parameter by its name rather than raw bytes. The existing tests should still build and pass unchanged, and the new suite should instantiate once per backend.